When a BMP file with an alpha channel is converted to an LVGL image, the transparency is lost. The reader lays every pixel over the background before the LVGL writer sees it, so argb8888, a8 and rgb565a8 images come out fully opaque even though those formats can hold alpha. A BMP source should keep its stored colours and alpha in the LVGL formats that have alpha, as other sources do. The formats without alpha should still show the picture over --background, the same as --to rgb565. A BMP that declares an alpha mask but leaves every pixel's alpha at 0 should stay opaque.

Today DecodeRows builds its Channels from the header masks. When the sink has a Background(), the alpha mask is non-zero, the window is not empty and AnyAlpha finds some set alpha, it sets channels.over, and Row16 and Row32 then give colours already laid over that background. BmpFileRows passes --background through, so the rows reaching the LVGL writer carry only TColor values and the alpha is gone before a format that could hold it is chosen. Returning no background for LVGL would not help either: the colours would arrive as stored, with no alpha beside them, and transparent pixels would turn into whatever colour happens to sit under them.

So the sink needs a way to say it wants the alpha itself. I'll give BmpRowSink a KeepsAlpha() query and an AlphaRow(y) buffer, both defaulting to the present behaviour. In DecodeRows, a sink that keeps alpha gets alpha rows when AnyAlpha holds, and a sink that doesn't still gets the composite over its background. Row16 and Row32 take an optional alpha_out and write c.alpha.Level of the same pixel word. Leaving the decision to AnyAlpha keeps the rule that a file whose alpha is never set means no transparency. That file then gets no alpha rows, so it comes out opaque.

In BmpFileRows I don't want to pay for alpha on every BMP. Its alpha buffer is allocated the first time AlphaRow is asked for: the whole window, filled with 255 so that rows the decoder never reaches stay opaque, with one Rgba8 row beside it. Both go through ReserveMemory like the other buffers. When alpha has been given, a row in the kColors state is handed on as Rgba8, built from the TColor's three bytes plus its alpha level. The kWords path and the 24-bit TakeBgrRow path have no alpha and stay as they are. GivesAlpha reports keep_alpha_, so the consumer can probably tell that the rows may carry alpha.

The switch belongs in FormatSettings as keep_alpha, set for the LVGL target, because it is the writer, not the reader, that knows whether the output can use alpha. Other targets leave it false and keep the reader's compositing. I still need to check where the LVGL settings are built so the flag is set there and passed into the BmpFileRows constructor. I also need to check that formats without alpha, such as rgb565 through lvgl-bin, lay the kept alpha over --background the same way the BMP reader did. Otherwise the output would differ from --to rgb565.

Edge cases: 16-bit files with 4-bit channels, where each level v widens to v * 17; V4 and V5 headers; and a BITMAPINFOHEADER with compression 6, which carries an alpha bit field. An empty window never asks for alpha because of the width and height check.

The test should build each of those sources: 32-bit V5, 32-bit V4, 32-bit with alpha bit fields, and 16-bit V5. It should check argb8888, a8 and rgb565a8 against the expected bytes after the 12-byte header. It should also check that lvgl-bin rgb565 with --background 4080C0 matches --to rgb565 byte for byte, and that its fully transparent first pixel is 0x4418. Finally, a V5 file whose alpha bytes are all zero should come out as a8 matching the library's own packing of a plain four-pixel picture, which is to say opaque.